The Squid filter applies one policy to every request. The helpers never read the proxy user name Squid can pass, and the client address is read but has no effect, so the console's client groups cannot be enforced. The filter should pick the client group for each request from its client address and, when Squid gives one, its user name, and then apply that group's policy. squid-config should be able to print an external ACL that passes user names (with --user). The blocked-request log should record the user and the group.

Today each helper line is split into a HelperLine that holds the channel, URL, client and method. The client is "-" when not given. The external ACL line format that squid-config prints ends after the method with the ACL's arguments. The rewrite line is documented only as "URL CLIENT/FQDN ...". Nothing keeps a user name, so a group that holds users could never match. The blocked log line has time, client, URL, rule and reason.

I will add a user field to HelperLine, with "-" when absent, like the client. For the external ACL, the user comes after the method when squid-config is run with --user. It is escaped like every other field, so "j%20doe" has to decode to "j doe". After the user come the ACL's arguments, "-" for none. For the rewriter, the user is the field that follows CLIENT/FQDN, and the method comes after it. I will take fields by position and not guess them from their content, because both a user and an argument can be arbitrary words. Without --user the external ACL line must parse exactly as it does now. Mapped addresses such as "::ffff:10.0.0.1" must be kept as the client text. Group matching will probably need to handle them, which I still have to check. The logBlocked comment should say that the user and the group are added to the log line when there are any.

Tests should cover splitting with and without a user for both helpers, the escaped user, and the method being picked out correctly once a user is present. An end-to-end test should show different clients and users getting different groups' decisions.